The native x87 code folds constants while translating and assumes the rounding and precision in force then. If a caller later runs it under a different x87 control word, its results can differ from the interpreter's. The code should notice this at entry and decline, so the interpreter handles the call.

The assembler's x87 part can load and store tbyte operands (Fld, Fstp, FldLiteral, register forms), but it has no way to read the FPU control word. The generator works out known values at translation time. Those values only hold under the rounding and precision control the translating thread had. So the prologue needs to compare the live control word against the one recorded at translation and jump to the decline path on a mismatch. That requires an fnstcw instruction into memory, which the code can then load into a general register and compare against an immediate.

Fnstcw is D9 /7, using the same ModRM memory form as Fstp's /7 with a different opcode byte. I declare it beside Fld and Fstp with the same Base plus Disp signature, and I realign the neighbouring comments. I use the non-waiting form so a pending exception cannot fault in the guard. A test should check the encoded bytes for both rsp-based and other bases, and that a changed control word makes the code decline.